The command-line checks for integrity and foreign keys only understand a SQLite file catalogue. They run PRAGMA integrity_check and PRAGMA foreign_key_check, and those statements mean nothing on a server (PostgreSQL) catalogue. So the checks either fail there or report nothing useful. On a server the checks should look for what can really go wrong: server functions the statements need but the catalogue lacks (a catalogue from an earlier version), rules that were never validated against existing rows, unfinished indexes, and foreign-key relations whose triggers were left switched off. Each should be reported as a readable problem.

Today Integrity builds a result named "integrity" and steps through PRAGMA integrity_check. ForeignKeys does the same with PRAGMA foreign_key_check. Neither asks which engine the CDbDatabase is on, so on a server they send SQLite pragmas to PostgreSQL. Running the same checks there makes no sense anyway. The server keeps its storage whole and enforces foreign keys on every write by itself, so a page-level or row-by-row check adds nothing. What is still possible is damage left by a person or an earlier build. I could try to translate the pragmas into some server equivalent, but that would only imitate checks the server already does. I'd rather branch on db.IsServer() and ask the catalogue tables directly.

For integrity I put the server path in its own ServerIntegrity and return early from Integrity. That keeps the file path as it is. The function does three things. First it lists db.MissingServerFunctions(); I expect that helper exists or comes with this work and still needs a look. Then it reads pg_constraint rows that are not convalidated. Last it reads pg_index rows where indisvalid and indisready are not both true; those are left over from an interrupted concurrent build. Every query is limited to current_schema(), so other schemas in the same database are not flagged. Names come out as regclass text, so the messages read naturally. Each message gives the rule or index name first and then its table.

For foreign keys, the one real way to lose enforcement on a server is a disabled constraint trigger, meaning tgenabled = 'D' after a bulk load that never switched it back on. I join pg_trigger to pg_constraint on tgconstraint and keep only contype 'f'. Each foreign key has several triggers, so DISTINCT keeps each relation to one report. The result keeps the same "foreign keys" name, so the output shape does not change.

These statements go through PrepareSqlite, which probably translates engine SQL for the server. The casts and catalogue names have to pass through that unharmed, and that is worth confirming. Tests should run the check commands on both engines. A fresh server catalogue should report no problems. Then tests should break things deliberately: mark a check constraint NOT VALID, disable a foreign key's triggers, leave an index invalid. Each should then show up once, with the right names.